The reply handler drives the display through the window's host interface, asking it to run the graphic-mode step and repaint lines. Status screens are picked by bare integers 1–3. Display state belongs in one observable place that the reply handler feeds directly and the window only renders. Status screens should be named choices, not magic numbers.

Today TLinkHost exposes UpdateGraphicMode and RefreshDisplay. These pull the current line out of the link state's ReplyData, which must be at least 19 bytes, and the renderer does the parsing and the drawing itself. ShowStatusScreen takes an int mode: 1 means no communication, 2 means no port opened, 3 means converter search. RepaintStatusBar repaints the converter and programming-terminal panels from ConverterConnected and ProgTermCountdown. The renderer does parsing, caching and drawing all at once. That makes the display state hard to observe or test without a window.

I'm giving this work to a display model owned by the window. The reply handler sends display lines to the model directly, so the host loses both display methods. ShowStatusScreen now takes a TStatusScreen enum from a new status_screen.h. RepaintStatusBar stays, but now it means the indicators changed, and the window has the model notify its observers. The renderer becomes an observer and redraws only the cells, lines, LEDs, status bar indicators or graphic-mode placement that a change marks. Every host implementation and caller has to move to the enum. That probably includes the watchdog, the reply handler and the test doubles. The tests should pin the exact Hungarian and English screen texts per enum value, the "keresése..." line with and without a port name, unlit LEDs, and the fact that a status screen leaves graphic mode.